The header comments for drop-file parsing do not say enough. It is unclear that a large minutes-left value, such as 9999 written by boards to mean "no limit", counts as a full day. It is also unclear what the error text holds for a bad line. Callers should be able to learn both from the header alone.

The comment on kMaxMinutesLeft calls it the largest minutes-left value taken as a time limit. A reader could take that to mean larger values are rejected as errors. The intent is that anything above a day is capped to a day, because boards write values like 9999 for "no limit". I want the comment to say that plainly. I should still check the parser in the source file to confirm it clamps rather than fails. A test should feed 9999 and get 24 * 60 back, with no error.

The ParseDoor32Sys and ParseDoorSys comments say `error` names the wrong line and why. They do not say that the line's bytes appear in the message escaped and cut short, so binary junk or a huge line stays readable. Callers that log the message need to know this. A test should pin down escaping of control bytes and truncation of long lines. This is a comment-only change with no effect on behaviour.